The rule that shows a number as "#####" when it does not fit its cell lives inline in the delegate's paint code. Nothing else can reuse it, and a test cannot check it without painting. I want it callable on its own, with no change to what cells show.

Right now CellDelegate::paint checks kNumberRole. When fm.horizontalAdvance(text) is greater than inner.width(), it replaces the text with a run of '#' characters. The count is the width divided by the advance of one '#'. Both that divisor and the result are clamped to at least 1, so a zero-width glyph cannot divide by zero and a very narrow cell still shows one '#'. The logic is correct, but it is buried in paint. That means it can only be exercised by rendering a cell, and other code that needs the same display text probably ends up copying it.

I'll lift it into a static member that takes the text, a QFontMetrics and a width and returns the shown string. Making it static keeps it free of delegate state, so a test can call it with just a font. The header needs a forward declaration of QFontMetrics and a comment on the contract. paint then just calls it with fm and inner.width(), and its behaviour stays the same. A test should check four things: text whose width equals the limit comes back unchanged, since the comparison is inclusive; overflow gives width-divided-by-'#'-advance hashes; a width smaller than one '#' still gives a single '#'; and a width of zero or less also gives one '#'.